The two "about" windows only work with a mouse. In the first one, the three web links are painted into the picture: Tab never reaches them, Enter and Space do nothing, and a screen reader has nothing to announce. In the second one, the logo opens its link only when clicked. The close button in both windows is also not the button that Enter triggers.

Keyboard users should be able to Tab to each link, see where the focus is, and open the link with Enter or Space. Each link should carry a name that assistive tools can read.

Today `TForm11` keeps a `links_` table of rectangles and addresses, and `LinkAt` maps a mouse point to an address. Nothing in the window can take focus except the close button, which `AddCloseButton` builds and wires to `reject`. In `TForm12`, `logo_` is a plain label with a pointing cursor and a tooltip holding the audit address. `eventFilter` opens the link on `MouseButtonRelease`. A label does not take focus, so there is no way to reach it from the keyboard.

For the painted links I'd rather not teach the dialog to track a "current link" index and paint its own focus rectangle. That would mean reinventing tab order and accessibility. Instead I'll lay a faceless `pages::ui::PictureButton` with empty pixmaps over each rectangle in `links_`. A real button gets a place in the Tab chain and Enter/Space activation. It also takes an accessible name and tooltip, which I set to the address. Its `clicked` calls `platform::OpenLink`. The rectangles stay defined once, in `links_`. The constructor just loops over them after filling the table.

One thing needs a look. The buttons now sit on top of the picture, so they will probably take the mouse press themselves. The dialog's own click path through `LinkAt` may then stop firing, or it may fire as well and open the page twice. I'll check how `LinkAt` is used and make sure one click opens exactly one page. I also need to check that `PictureButton` draws a visible focus frame when it has no pixmap, as I expect.

For the logo I'll keep the label, since it carries the picture and already goes through `eventFilter`. I'll give it `Qt::StrongFocus` and an accessible name. A `KeyPress` of Return, Enter or Space on it opens the same address as a click and is consumed. A label draws no focus cue, so on `Paint` while it has focus I'll let the label paint itself first. Then I'll draw a dotted white rectangle inset by a pixel and return true so it isn't painted twice. White should show against the dark artwork, but that is worth eyeballing.

For the close button, `AddCloseButton` will also call `pages::ui::SetDefaultButton`. Probably that makes it the default, so Enter closes when no link has focus. A focused link must still take Enter for itself. This matches what the other windows are being given elsewhere.

A test should check several things. Tab from the close button cycles through the three links in `TForm11`. Enter and Space on each link call `OpenLink` with that link's address, once. In `TForm12`, Tab reaches the logo and Enter, keypad Enter and Space open the audit address. Each focusable link exposes its address as its accessible name.